When the catalogue lives on a PostgreSQL server, the code lookups fail. Finding a row by its code as text, and updating the first row with a given code, both break there. These should work the same way as they do on the local SQLite database. A code of 1 must still never match 10 or 21.

Today the catalogue finds a row by its code with the condition "código" like ? plus the escape clause. SQLite lets a numeric column be compared with like and treats it as text. PostgreSQL does not: like needs a text operand, so it will probably raise an error against an integer column. Table::update has a second problem. It targets the row through rowid, with "where rowid = (select rowid ... limit 1)". That depends on SQLite's implicit rowid, which a server table probably lacks. I can't quietly rely on such a column existing there.

My fix is to cast the code to text explicitly, CAST("código" AS TEXT). Both engines accept this, and the literal, escaped match stays the same, so '1' still finds only 1. For update, I select the "código" of the first matching row and update where "código" equals it. The result is still one statement that touches one row or none. This assumes codes are unique, which is probably true for these tables and should be confirmed. The test that runs the code query should use the same cast and still pin that '1' and '21' each find only their own row.